The test for a split-mode piece hasher that is torn down with pieces still queued (as after a cancel or a lost connection) only proves that teardown doesn't hang. It never checks what the resulting digests mean. Cancelled transfers may still report or record their hashes, so the test should pin down what a partial file's SHA-256 and MD5 are allowed to be.

Today EndsWithPiecesStillWaiting fills 50 full pieces with memset and submits each one. The PieceHasher in Split mode then goes out of scope at the end of the test. Nothing reads the FileHasher afterwards, so the test only catches a hang. A hasher that hashed a piece twice, skipped one, or fed MD5 a half-copied buffer would still pass. I want the test to state the actual contract. The object ends without waiting for MD5 to catch up. By then SHA-256 has consumed every piece that was handed over. MD5 has consumed some run of whole pieces starting from the first, in order. That run may be empty or may be everything.

To check this, I build real distinct pieces with pieces_of(50, {kPiece, 1'000}). That gives a short final piece, so a partial-size submit is exercised too. I scope the PieceHasher in a block so its destructor runs before I call file_hasher_finish. I compare SHA-256 exactly against one_pass over all the pieces. For MD5 the cut-off point is timing-dependent, so instead of a fixed expectation I try every prefix length from 0 to pieces.size() and accept a match with any of them. The failure message names the ways MD5 can go wrong: a piece taken twice, out of order, or only in part.